Loading a picture never brings back the game that was kept for it. Only the newest kept game is offered, and only at startup. After a picture command loads a picture and no game is in play, the player should be offered that picture's kept game, so unfinished work on it is not lost.

Today `pictureReachedBoard` only starts the picture's content key through `pictureKeys->prepare`. Because of that, it also serves as the general "make sure the key is begun" call in `form_load`, `recordCompletedGame` and `Records_Click`. I want `pictureReachedBoard` to also note, through a new `pictureLoaded_`, that a loaded picture (`gs_.ResumeFlag == 0`) is waiting for its kept game to be offered. The picture command will then call `offerLoadedPictureGame`. If the record and records-view paths kept calling `pictureReachedBoard`, finishing a game or opening the records could set that flag and bring up the offer at the wrong moment.

So I split the work. A private `preparePictureKey` only begins the key, and those three call sites use it. `pictureReachedBoard` calls it and then sets the flag. I prefer this to a boolean parameter because it names what each caller actually needs.

Other changes go with this. `GameKeeper` gets a way to fetch the picture key's future. The recent-pictures menu calls `offerLoadedPictureGame` after opening a picture.

A test should check three things. Completing a game or clicking Records does not set the pending offer. A freshly loaded picture does set it. Reading a game back does not set it.